While the background worker opens message areas for browsing, the message window may read the area that is currently open. Those reads should always see one consistent area: its index, its message count and numbers, and its handle all belonging together. The handle should also never be closed or swapped out while a read is using it. Today nothing checks this. A torn read could show a count from one area beside the handle of another, or touch a handle that has just been closed. We want a test that holds this guarantee in place.

Browsing state lives in g_browse. Readers get at it in three ways: Snapshot() returns a BrowseView carrying the area pointer, area_index, count and NumberAt(); WithArea() passes a callback the handle and index; and SetPosition() together with BrowsingLastRead() reads and updates the position. OpenAreaForBrowsing() replaces the open area. An earlier test already covers concurrent opens leaving one valid area. Nothing yet covers a reader running while the worker keeps swapping areas, and that is the window where a reader could see a new index with an old count, or a handle after AreaClose.

I want a test that tells two areas apart by content. ONE is a MSG area with three messages and TWO is a Squish area with one, so the expected count follows from the index alone. A worker thread makes 60 calls, alternating between them, and ends on ONE, so the final AreaIndex() is fixed. The main thread loops until the worker is done, and runs at least once. On each pass it takes a snapshot and checks the pointer is non-null, the count matches the index, and the first number is 1. Inside WithArea it checks AreaUsable and that AreaMessageCount matches the index. It then sets the position and checks the last read never goes above 3. Every failure is counted rather than asserted, so the loop keeps going and the final message reports how many reads ran.

Counting through WithArea rather than just Snapshot matters, because it is the path that holds the live handle, and a close racing that call would show up there. The reads == 0 guard covers a worker that finishes before the reader starts. Alongside this, the object window file picks up QCoreApplication, QDeadlineTimer and QEvent includes. That probably goes with changes to how the window waits on or marshals worker results, which still needs a look.